A file with an end-of-file mark (0x1A) in the middle of a line, followed by other text on that line, is reported as read completely. The rest of that line is silently dropped. Only marks and CRs may follow a mark inside a line without losing anything. Any other trailing byte, even a blank, should make the read report incomplete.

Today `ReadsAsCutShort` treats a file as cut short only when it is empty or when `HasStatementsAfterEndMark` finds something other than marks, CR and LF after the end-of-file mark. That end mark is a 0x1A at a line start. A 0x1A inside a line just ends that line, and the splitter skips to the LF, so "1 2 3 4\x1A 9 9" loses " 9 9" while the result still says complete. I add a line-by-line scan over the part before the end mark. It stops at the first line that starts with 0x1A. For each line it finds the first mark and checks whether anything but 0x1A or CR follows it before the LF or the end of the file.

This covers the last line without an LF, marks followed by a lone CR, and a mark as the line's final byte, which all stay complete. A blank after the mark counts as cut data. The splitter's skipping path needs the same rule so that the two stay in step: it returns false when the skipped bytes hold anything but marks and CRs. Tests should run every chunk size on one thread and on two. They should pin these cases, the lead-byte case, and the 0x1A byte-value case now being incomplete.